A reset of a device number from another thread cannot end an InitDll configuration that is stuck waiting for a remote board's server that never greets. The reset hangs behind the global lock. The reset should end that wait at once: the configuration fails with 2, the reset returns 0, and no second connection is made.

Today CTcpipDevice::Interrupt reads link_ without any lock and returns when it is null. Open assigns link_ only after the worker has started. An interrupt that arrives before that point is lost. There is also a race on link_ itself, because Interrupt is meant to be callable from any thread. I will guard link_ with a new mutex and record an interrupted flag under the same lock. Open then publishes the link before it starts the worker. If the flag is already set at that moment, it marks the link broken and interrupts the connection before any connect attempt. Interrupt takes a local copy of the shared_ptr under the lock and then works on that copy.

On the library side, InitDll needs to register the board it is opening. resetDevice can then call Interrupt on it before it takes the global lock that InitDll holds. This only applies to boards where independent() is true. After the configuration has been ended, no board remains to reset, so the reset returns 0 and does not build and open a new board. The test stalls a server that sends no greeting and waits for the first connect. It then expects the reset to finish within a bounded time with 0, the configuration and the device status to be 2, and exactly one connection.